The orvik run context keeps its cloud connection in a generic, string-keyed service bag. Every user has to know the "cloud" key and cast a type-erased value back to the session type, and a wrong key or type only shows up at run time. The cloud session's teardown also repeats by hand the drain-and-reset sequence for the app's cloud singletons, which other code needs as well. I want the run context to hold the cloud session as a typed slot, with the cloud option read as a plain value. Teardown should use a shared reset path, so the tooling is easier to follow and harder to misuse.

Right now `Connect` stores the session as `ctx.services[kCloudService] = session`, `CloudConfigured` tests it with `count`, `CloudRoadSteps` pulls it back with `std::any_cast<std::shared_ptr<CloudSession>>`, and `CloudRoad` clears it with `erase`. All of that hangs on the string constant `kCloudService`, and a mismatched cast throws instead of failing to compile. `RunServices` also carries a `registerEmbeddedCloud` hook that `RegisterCloudBackend` fills with `StartEmbeddedCloud`. That is an indirection for a single backend the tool always has. Separately, `CloudSession`'s destructor reaches into `AVPaasClient`, `AVCacheManager` and `AVOSCloud` itself to wait for the HTTP operation queue, drain the completion queue and cache manager, then reset each shared instance. Any other place that wants "the app process as fresh" has to copy that.

My plan is to give `RunServices` a typed `cloud` member holding a `std::shared_ptr<CloudSession>`. Then `Connect` assigns it, `CloudConfigured` compares it with `nullptr`, `CloudRoadSteps` reads it directly and `CloudRoad` calls `reset()`. For the run-context header to name that pointer, `CloudSession` can't stay in the anonymous namespace. I'm moving it out so it can be forward-declared, and it keeps its fields (`origin`, `server`, `scratch`) and its teardown order. I considered a typed accessor over the existing map. A plain member is simpler, though, and it makes the set of services something the compiler sees.

For teardown I'm calling `DrainCloudClient()` and then `ResetAppServices()` from `tools/orvik/app_process.h` in place of the inline sequence. The order still matters, and it stays the same: requests in flight finish first, then the singletons are reset, then the embedded server is stopped, and the scratch database is removed last. With that, this file no longer needs `av_cache_manager.h` or `av_os_cloud.h`. I still need to check that `DrainCloudClient` covers everything the old code did: the operation queue, the completion queue and the cache manager drain. I also need to check that `ResetAppServices` resets all three singletons.

The cloud option turns from `std::optional<std::string>` into a plain string, so `ConnectCloudURL` compares with "none" and "embedded" directly and copies the value into `origin`. The edge case is what the option holds when the user gives nothing. An empty value would no longer be skipped. It would build a session, strip trailing slashes and fail in `Connect` with "no usable server URL". So the option's default probably has to be one of the two skip values, and I need to check where the options are parsed. I'm dropping `RegisterCloudBackend`, so its caller and the `registerEmbeddedCloud` hook have to go too. Whatever chooses the embedded path presumably calls `StartEmbeddedCloud` directly. In another file, the command-side header switches from `run_context.h` to `cli_types.h`, probably so the cloud types can be named without pulling in the whole context.

On lifetimes: in `CloudRoad`, resetting `services.cloud` destroys the session only when that slot holds the last reference. The copy taken in `CloudRoadSteps` goes out of scope when that function returns, so teardown should still happen at the reset. That's the same as the erase behaviour before.

A test should check a few things. After a configured run ends, `CloudConfigured` is false, and the shared `AVPaasClient` is a fresh instance with no client impl. The embedded server should be stopped and its scratch directory gone. Passing "none" or "embedded" to `ConnectCloudURL` should leave `services.cloud` null. A URL with trailing slashes should end up as an origin without them.